The program has no way to tell a user how to run it or which version it is without starting the game. Users should be able to run it with --help (or -h) to get the usage text, which lists the options and the ZUVORUN_ environment variables, or with --version to get the version. Either request should print and exit at once, even when -windowconfig is also given. Nothing may run: no game, no files written into the working folder, no message box.

Main already matches the existing option, -windowconfig, without regard to case. It is moving to the shared Sjis helpers instead of its own lead-byte and EqualsNoCase code. I'll let the new flags follow the same rule, so --HELP behaves like --help. I'm adding a usage text that names every ZUVORUN_ variable and a version string taken from ZUVO_VERSION. The important part is where this check happens. It must come before anything that writes System.dat, takes the instance lock or opens a window. If it came later, a help request would still leave files behind or start up video. The StartupUndo guard probably covers the case of leaving after the lock and video are set up, but the help path should leave before either of them.

The program test should pin down the contract from outside. For each spelling (--help, -h, --HELP, --version, and -windowconfig followed by --version), it runs the program in a scratch folder that holds a start.zvs, which would otherwise run the game. It expects a zero exit and checks that out.log contains the expected text: the usage line, a string found only in the environment section for the upper-case spelling, and "zuvorun 0." for the version. It then lists the folder, sorted with std::sort, and requires exactly frames, out.log and start.zvs, with frames empty. That rules out any box log, saved data or rendered frame.